Each segment of a pen stroke currently redoes the colour pass over the whole segment rectangle: it copies the rectangle back from the layer and repaints it through the stroke mask. For wide strokes this repeats work on pixels whose coverage has not changed, and the pen slows down. The pass should redo only what the mask actually raised since it last ran. The result must stay exactly the same, pixel for pixel and tile for tile, on painted and blank areas alike, for any stroke. That needs a test that proves it.

The pen's colour pass is defined by two calls today. CopyRectToBlock brings the segment rectangle from the layer into the working copy, and PaintThroughMask paints the stroke colour through the mask over it. The header comment for the new pass states its contract in exactly those terms. It must leave the same pixels and the same tiles as that pair would, and it only skips pixels the copy already holds from the mask's last rise. So the test should check that contract directly, and the plain pair is the oracle. Hand-written expected pixels would cover far fewer cases and could drift from what the document really does.

I will run two identical strokes side by side against one layer. Each stroke has its own flow image: "fast" has change tracking switched on with TrackChanges(true), and "plain" has none. After every AddPoint, both strokes draw their last segment into their own mask. Plain then gets the copy and the paint over the segment rectangle. Fast gets RebuildThroughMask over the same rectangle, with its returned box ignored. Then I compare TileCount and every pixel of the 700 by 500 picture. Checking after each segment, not only at the end, matters. An error in one segment could be hidden later by a rebuild that happens to cover it, and the stroke and point indices in the failure message show where things first went wrong.

The layer needs both painted and blank tiles. A missing mask tile must create no image tile, and the tracked path has to agree on which tiles exist, so I fill 40-pixel bands at x 30 every 90 rows. Stroke widths vary. Every third stroke is 3 pixels wide to test thin spans, and the others are random up to 120 so that segments cross tile borders. Pressure is random, and the minimum size is on, so coverage rises in partial steps rather than all at once. The strokes start up to 50 pixels outside the picture. Segment rectangles therefore go off the edge, and I clamp them to the picture and skip empty ones, just as a caller would. A fixed seed keeps any failure reproducible.

A stroke has to end the way the document ends it. The stroke rectangle from GetStrokeRect is copied from each working copy back into the layer, and each mask's rectangle is filled with 0. After that the tracked ranges no longer describe anything, so ClearChanges must run before the next stroke. If it did not, stale ranges would survive from the previous stroke. They would only widen the work, which the header says is allowed because rebuilds are idempotent. But forgetting the reset in real code would be a bug, so the test resets as the document should.

Because both strokes read the same layer, the layer stays identical for both only as long as the two images agree. Any divergence shows up at once in the next segment's comparison, which is what I want. Twelve strokes of forty points, each followed by a full-picture comparison, is a lot of pixels, but at this size it should stay fast enough for a unit test.

The test needs <algorithm> for std::clamp and <random> for the generator. The block header also has to declare the tracking API and the rebuild. The mask's write paths that raise a byte must record their columns through NoteChange. Whether every such path does this still needs checking against the implementation, and this test is what would catch a path that misses it.